This source file does not follow the project's formatting style. Several long lines, such as the visibility test in hasGoneOut, the parameter list of PictureSparkle::start and the all_of check in endIfDone, run past the line width the rest of the code keeps to. The file should be brought into line with that style so that it reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

The file works, but three places ignore the wrapping rules used elsewhere. hasGoneOut returns its whole condition on one line: not visible, or alpha, fade frames and wait frames all run out. The signature of PictureSparkle::start puts the dialog, model and picture references on its first line and wraps only before the listener. endIfDone puts its all_of call and the lambda on a single long line. The same kind of clean-up is probably going on in other files too, with long string concatenations and assignments being broken before the operator. So I am matching the formatter's output rather than wrapping by hand in my own way.

In hasGoneOut, the break goes before the || so that the parenthesised alpha, fade and wait test stays whole on its continuation line. In start, I fill the first line as far as it goes, up to and including the model reference. In endIfDone, the break goes right after the opening parenthesis of all_of, and the arguments get a deeper indent so they stand apart from the return false body. No token changes, so every condition, bound and call stays exactly as it is. There is no behaviour to pin down with a test. The build and the existing tests are enough, plus running the formatter to confirm it now makes no further changes to this file.